When the atlas comparison cannot create the folder where it keeps a page's diff picture or its copy of the old picture, that failure is silently ignored. The comparison then tries to write the file into a folder that does not exist, and the error it reports names the file and gives whatever reason the write produced, not the folder that could not be made or why. The report should point at the folder and give the actual reason it could not be created. The comparison should also skip writing into it. That way, a permission or path problem in the output atlas is easy to diagnose.

Right now, ComparePage calls fs::create_directories on the folder for the page and ignores the error_code it fills in. CopyOld does the same with the parent path of the kept file. Both then go straight to PngWrite or WriteWholeFile and pass the result to Written. Written records the first failure in failed_ as the full file path plus written.Reason. So a folder that could not be created only shows up later, as a write failure on a file inside it. The reason given is about opening that file, not about the directory and the error the filesystem gave.

I want one place that makes the kept file's folder and reports it properly. It takes the kept path, builds the folder as (dir_ / kept).parent_path(), and calls create_directories with an error_code. That also makes the two callers agree on which folder they create, since ComparePage currently passes Kept(model, page, "") instead of the parent of the file it writes. create_directories returns false when the folder already exists, so success has to mean "returned true, or no error was set." Otherwise every existing folder would be reported as a failure. When it does fail, the folder path and error.message() are recorded, and the caller skips the write and leaves Diff or OldPicture empty. ComparePage still records the change and its pixel count.

Both Written and the new folder step need the rule that only the first failure is kept. So I move the check on failed_.Reason.empty() into a small helper they share, and there is no second copy to drift. The wording of the header comments changes to match.

A test should create the output atlas with a plain file in the spot where a page's folder must go. It should then check three things: the reported failure names that folder, not the diff or old file; the reason is the filesystem's message; and no write is attempted. A second test should check that a folder that already exists still counts as success, so a second write into it works. A third should check that after two failures, only the first is reported.